The HTTP session has three gaps in how it treats answers. First, if the server sends a success status and the body then breaks off (a reset HTTP/2 stream, or a gzip body that won't decompress), the reply counts as a real answer, so a truncated body reaches callers as if it were whole. They then report a misleading checksum failure instead of a cut transfer. Second, Qt buffers the whole body in memory, so an endless answer can grow without limit. Third, a server that trickles bytes never hits the idle time-out and can hold a request open indefinitely. Callers should be able to cap the size and the total time of a request, and a broken success body should be reported as a transport failure.

Today isAnswer accepts a finished reply when its status attribute is valid and its error is either NoError or numerically 200 or above. Codes below 200 belong to the network layer, so those are rejected. The gap is the 200-plus range. Qt reports an HTTP/2 stream reset as ProtocolFailure or InternalServerError and a content decoding failure in that range too. A 200 whose body broke off therefore passes as an answer. The caller checksums the partial body and says the file failed its checksum, which is the wrong diagnosis and the wrong retry story. My fix: NoError is always an answer. Any other error is an answer only when it is in the 200-plus range and the status is outside 2xx. A real 404 or 500 with its error still counts as an answer, and a success status that ended in any error becomes a TransportError.

For size, a post-hoc check of the body length isn't enough, because Qt has already buffered everything by then. I'll add a maxBytes parameter to send. A downloadProgress handler aborts the reply once the bytes received, or the announced total, exceed it. A flag records the reason, so after the await I can throw "The answer is larger than expected." instead of the generic cancellation text. For time, the existing timeoutMs is an idle time-out and a slow trickle resets it. A separate deadlineMs drives a single-shot QTimer that sets its own flag and aborts the reply. The timer is stopped after the await, and the flags are checked before isAnswer.

The lambdas capture locals of the coroutine frame by reference, so they must not fire once the reply is handed off to deleteLater. The reply's deleter now disconnects the reply before scheduling deletion. The timer's connection uses the reply as context, and the timer itself lives in the frame. Both new parameters default to off (-1 and 0) and go after timeoutMs, so existing callers still compile unchanged. The header comments for send and isAnswer need updating.

Tests should pin down that a gzip-flagged 200 with a corrupt body is retried as a transfer failure naming the decompression error, not a checksum mismatch. That means the retry test should match the reason with a contains check rather than an ends-with check. Size and deadline aborts are worth their own cases, probably.